When an include is unwrapped (for example with `no_root`) where its root has no parent, processing fails with "<name> cannot be the root element". The reported location is wrong: it points somewhere inside the included document's content, not at the include directive. The error should point at the directive that caused it.

Today `fail(message)` reports at `dispatched_`, the element being carried out, located through `frames_[dispatchedFrame_].context`. `finishInclude` runs only after the walk has been through the included root's content. By then `dispatched_` is the last element stepped inside that content, so the message names the wrong place. `dispatchedFrame_` is also only an index into `frames_`. Once the chain it named has finished, that slot probably holds another frame or nothing valid, so even the context can be wrong.

I'll add a `failAt(element, context, message)` that keeps the existing prefix and location logic, and make `fail(message)` a thin wrapper over it. `finishInclude` then fails at `directive` with `fr.context`. I'll also store `dispatchedContext_` by value instead of a frame index, so it cannot go stale. Copying a `Context` needs a look to confirm it is cheap. Its `loopMaps` pointer should stay valid because it points into a deque. A test should include a document with `no_root` at top level and check that the reported locations name the include directive and the path that reached it.